Traffic-history requests from the control interface are started directly on the shared task scheduler in the order they arrive. One user with many connections and a backlog of requests can therefore hold every other user's history queries behind its own. The history should serve users in turns, so that a flood from one user delays another user's query by at most a couple of queries.

Today every history call goes through `tasks_.start` in a `FilterXPCHandler` as soon as it arrives. That covers records, changes, timeline, and getting or setting retention days. Each task then waits on the serial aggregator, so arrival order is answer order. Sixteen connections from viewer 501, each with 64 queued requests, would put 1024 queries ahead of root's single one. I want the waiting to happen in a per-viewer structure that the runtime owns, since it must span all connections, and not in the scheduler. The runtime will expose a `trafficQueries()` queue. The handler's new `queueTrafficQuery` submits the viewer, the scheduler and the work to it. Every history entry point, retention included, goes through it. The queue probably keeps one task in the scheduler at a time and rotates between viewers when that task finishes. Capping connections or dropping requests would not help, because the backlog is legitimate work.

The tasks still capture only the runtime and copies of their arguments, so replies still arrive after the handler is gone. The test floods from viewer 501 and checks that the scheduler holds just one started task. It then has root ask once, settles, and checks that all 1025 replies came back. Root's reply must sit at index 2 or earlier in the answer order.